The calculator pages cannot be fully used without a mouse. Each page has radio selectors that pick which quantity is computed. The unchecked ones are not reachable with Tab, so a keyboard-only user cannot change what gets computed. Screen readers also get no useful names for the controls.

Please make the quantity choosable from the keyboard. While the focus is in a field, pressing F4 should select that field's quantity as the one to compute, and the focus should stay in the field. Please also give the form's controls descriptive accessible names.

Today keyPressEvent on TForm1 handles only Enter specially. It presses the page's calculate button through pressEnter, and everything else falls through to QWidget::keyPressEvent. The selectors on each page share a QButtonGroup, and an unchecked radio button in a group is not a tab stop. So the Tab cycle that the constructor builds from tabSequence_ reaches the edits and the tab row, but never an alternative selector. That is the gap: a keyboard user can type values but cannot change which quantity the page solves for.

I'd rather not make every selector a tab stop. That would disturb the established tab order and the group's arrow-key behaviour. Instead, a plain F4, with no modifier, picks the quantity of the focused field. To find it, I look up the focused widget's object name through controlsOfField. That lookup probably needs a look to confirm it covers every page's fields. If the field has a non-empty selector name, I use findChild to find that QRadioButton and check it. If there is no focus, the widget is unknown, or the field has no selector, nothing happens. Focus is never moved, so typing can carry on.

The name conversions repeat the same fromLatin1/fromUtf8 boilerplate across files, so a shared toQString helper is worth adding. The constructor should also call describeForAssistiveTechnology once the pages and handlers exist. Tests should cover several cases. F4 in a field checks its selector and leaves the focus in place. F4 in a field without a selector changes nothing. F4 with a modifier, for example Alt+F4, must not be taken by this handler. Enter must still calculate.